Tracking is off by a fraction of a pixel on coarser pyramid levels. Each level maps plane coordinates by its own width and centre, so a keyframe corner, its template and its projected pose disagree by up to a quarter pixel or more. Every level should agree with full resolution so sub-pixel motion is recovered without bias.

Right now computeJacobians takes the level's integer width and scales derivatives by it. Likewise reproject and prepareTrackPoints project using the level's own width and height, and corners are normalised by subtracting width>>1 and dividing by width. That ignores how the pyramid is built: pixel p of level l averages a 2^l block, so its centre at full resolution is 2^l p + (2^l − 1)/2. Odd widths and the centre truncation add further drift between levels. The fix is to express everything relative to level 0's dimensions plus a level index. Then the scale for the Jacobians becomes a float focal length in that level's pixels per plane unit, taken from the full-resolution width, rather than the level width.

So the signature changes to take float focal, and callers pass searchLevelFocal. projectPlanePoint gains a level argument, and normalizeCorners takes the corner's level. These share helpers from a pyramid-coordinates header. I need to check every other caller of these functions. A test should shift a multi-scale texture by a known sub-pixel amount, pose it with the matching translation, and confirm on levels 0 to 3 that the median search offset and the projection match the true shift without bias.